When DecodePicture fails, whether on a corrupt, truncated or oversized image, the picture it hands back can still hold partial data that the format decoder wrote before giving up. Callers who reuse or inspect that output then see stale dimensions or pixels next to an error status. On any non-success status the picture should always come back empty, exactly as it does before decoding starts.

Right now DecodePicture resets the picture and clears why, then sniffs the leading bytes and passes the call straight to DecodePng, DecodeGif, DecodeTiff or the JPEG path, returning whatever status that decoder gives. Each of those decoders writes into the same picture reference as it goes. If one stops midway, the caller gets the partly filled picture, and nothing at this level undoes that. I could fix every decoder to clean up on each early return. That is spread across many exit paths and easy to break again when new ones are added. Instead I'll move the format dispatch into a helper in the anonymous namespace. DecodePicture then calls the helper, and if the status is not kOk it resets the picture to a default CodecPicture. That covers every format and kUnknownFormat in one place.

why is kept as the decoder left it, so the error text survives. A null data pointer still turns into size 0 before dispatch. For tests, I'll feed in a truncated PNG, and ideally a truncated GIF and TIFF too, each with a maxPixels that lets decoding begin. Each should return a failing status with an empty picture and a non-empty why. A valid file should still decode unchanged.